Axis labels lose their top value when the maximum is an exact multiple of a fractional step. On 0..0.5 with step 0.1, the labels start at 0.4 instead of 0.5, and the top of the axis goes unlabelled. The label width measurement truncates the same wrong way. Values that are true multiples of the step should keep their own label.

LabelMeasureBounds currently computes std::trunc(value / step) * step in double. FirstLinearLabel does the same in long double. Neither step is exact: 0.1 is only the double nearest 0.1. So 0.3 / 0.1 comes out as 2.9999999999999996 in double, and 0.5 / 0.1 is just below 5 even in extended precision. Truncation then drops a whole step. Doing the division in higher precision alone can't fix this, because the rounding error is already in the operands. I'll add a shared helper that forms the quotient in long double and snaps it to the nearest whole number when it is within a small relative slack, scaled by max(1, |quotient|). That keeps large quotients like 1e20 / 1e-12 working. Truncation stays toward zero for negatives, and a real fraction such as 0.29 or 1049.9 still truncates.

Snapping can put the result a hair above the value. FirstLinearLabel then has to treat a multiple that sits above the maximum by rounding alone as the maximum itself. Otherwise it would step back and lose the top label. Tests should cover 0.3 and 0.5 over 0.1, negatives, zero, and the huge quotient. They should also check that the label sequences for 0..0.5, 0..0.3 and 0..0.06 begin at the maximum, while 0..0.35 starts at 0.3.